Changing the local access password sends whatever the user typed straight into the device's parameter string. A new password that holds the literal two-character separators \r\n, or a { or }, breaks that string and can even set another key such as GPRS_apn. A character the device's character set cannot hold, or a password too long for one frame, also gets through. The check should refuse such passwords before anything is sent, in the change dialog and in the change operation itself. It should show a message that gives the reason without quoting the password, and it should leave the device untouched.

Today compruebaNuevoPassword only rejects an empty password and a repeat that differs. setChangePassword sets the "Cambiando Password" status and then calls setConfig with "{SENSOR_password:" + password + "}". Nothing stops a value that contains the escaped separator text "\r\n" or a brace. The device would read "new\r\nGPRS_apn:injected" as a second key, so a password change could quietly rewrite the APN. Login has a related gap. When intercambioDispositivo reports an encoding error, loginDispositivo writes a fixed text into the feedback results rather than telling the user directly.

I want one rule for what a new password may contain, kept in compruebaNuevoPassword so the dialog and setChangePassword share it. It covers the parameter-string breakers {, } and the escaped \r\n. That test probably belongs with the parameter-string code, as a helper like rompeParametros, so it matches what the device parses. It also covers characters the device encoding cannot take and a password longer than maxCargaTrama, since the password travels in a frame of its own at the next login. A real CR LF inside the password is not the separator the device splits on, so "a\r\nb" must still pass. I could have escaped or stripped the bad characters instead. But the stored password would then differ from what the user typed, and the next login would fail, so refusing is the only honest option.

setChangePassword must run the check before it sets any status or sends anything. A caller that skips the dialog, such as the command-line tool, gets the same protection that way. The message goes through op.prompts.mensaje, and the function returns false. Login changes the same way: the encoding error from the exchange is shown with prompts.mensaje instead of addTRes. Every message must describe the problem without echoing the password, because the character at fault is part of the secret.

The login result table needs a new column for the expected message box, empty for every existing row. A new row logs in with "cłave" and expects the ERROR status, no frames sent, and exactly one message. Every row should compare b.prompts.mensajes, so a stray prompt on the success path also fails.

A new data-driven test, cambioRechazadoNoEnvia, logs in and then tries the separator case, a closing brace and the unsupported character. After each it checks that only the login request reached the simulator and that the password and GPRS_apn are unchanged. It also checks that the expected message appears once and that no status was set, which proves the refusal happens before the "Cambiando Password" status. The compruebaNuevoPassword table gains rows for the separator, each brace, the real CR LF that is accepted, the unsupported character, and a password of maxCargaTrama + 1 bytes with the "demasiado largo" text. The shared "no permitidos" string goes in a small helper so the rows stay in step.

Other parts need a look. The command-line tests should see the same refusals with exit code 1 and no secret in their output. The secret masking should also hold up with these odd values, a brace inside an entry or a lone CR, so a value that slips into a log is still hidden.